The SA-IS suffix array builder keeps a rank table as long as the input alive while it runs the first induced sort, although that sort never reads it. This needlessly raises peak memory on large inputs. The table should exist only while the LMS substrings are being named, and the suffix arrays produced must stay exactly the same.

Right now `sa_is` fills `lms_rank` in the same loop that collects the LMS positions into `lms`. So an n-sized vector of `Index` is allocated before `induce(lms)` and stays alive through that whole pass. Its only reader is the naming step, which writes `reduced[lms_rank[sorted_lms[i]]]`, and the code already clears it with `lms_rank = {}` before recursing. The rank of an LMS position is just its index in `lms`, so I can build the table after the first induce with one pass over the m entries of `lms`. That cuts the memory held during the first induced sort by n·sizeof(Index), and during the naming phase it is no higher than today. The extra pass over m ≤ n entries costs little next to the induce passes.

The LMS scan becomes a plain push into `lms`. When m is zero the new loop does nothing, as before. I'll also say in the comment on `lms_rank = {}` why it is cleared before the recursion. Results must not change, so tests should compare `sa_is` against a naive suffix sort on random strings over small and large alphabets, on highly repetitive inputs that force recursion, and on lengths 0, 1 and 2.